The check that a store's file name still leads to the file its connection holds exists twice: once for taking up a leftover "-wal" after opening, and once, copied out by hand, in the guard that stops a save from going into a moved, renamed, deleted or replaced game. The two copies already differ in how they treat a store with no recorded identity, and any later fix has to be made in both. I want one definition of "still in place" used by both paths, with the behaviour each path has today left as it is.

Today `liegtAmOrt` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, treating a failed call as "not moved". It then demands that `kennung_` is set and that `kennungVon(datei_)` equals it. `pruefeOrt` repeats the same file-control call and comparison inline but leaves out the `kennung_` test. So when no identity was recorded and the name cannot be looked up either, both sides are empty, the comparison holds, and `pruefeOrt` returns quietly. If I simply had `pruefeOrt` call the current `liegtAmOrt`, an empty `kennung_` would always count as moved, and saves would be refused where they pass today.

So I take the `kennung_` requirement out of `liegtAmOrt` and put it at the one caller that needs it: the check in `bestaetige` that drains the "-wal" only into the file this store read. That condition becomes `kennung_ && liegtAmOrt()`. The WAL drain stays as strict as before, and `liegtAmOrt` becomes the plain shared question. `pruefeOrt` then returns early when `datei_` is empty, `db_` is null, or `liegtAmOrt()` holds. Only on the failure path does it call `kennungVon(datei_, &fehlernummer)` again to get the errno for the message. Looking the file up a second time there is cheap and affects only the refusal path. The long explanation of why a save must go to the opened game or nowhere belongs to `pruefeOrt`, so that comment moves there, and `liegtAmOrt` keeps only the note about inode versus device.

Edge cases: a connection whose file-control call fails is still treated as not moved in both paths. A missing identity still lets `pruefeOrt` pass when the current lookup is also empty, and still blocks the WAL drain. A lookup failing with something other than ENOENT or ENOTDIR still reaches the branch that names the error, because `jetzt` is computed the same way as before. Other callers of `liegtAmOrt`, if any, need a look, since they lose the implicit `kennung_` test.

Tests should pin down four things: a save is refused after the file is renamed or replaced at its name; a save succeeds when it is untouched; the WAL drain after opening is skipped when no identity was recorded; and a store with no recorded identity whose name also cannot be looked up is still not refused by `pruefeOrt`.